The day-long soak test judges memory under wine only by the wine process's resident size, and only by how much it grows. That figure mixes wine's own libraries and per-thread blocks in with the program's allocations, so a slow leak in the program itself can hide in the noise or be blamed on wine. We want the soak to also track how many bytes the program actually has allocated on its heaps, record it with the other samples in the CSV, and fail if that figure could not be read or grows by more than a small bound over the day.

Today each sample records the resident size, file descriptors and threads of the process. When the counted Windows build runs under wine, it also records the GDI, USER, DC, handle and Windows-thread counts, which it reads from the JSON that build writes every half second. `expectNoGrowth` compares the first quarter of the day with the last. For resident memory it prints both means and fails when growth exceeds 1024 KiB. That is the only memory check, and the file's header comment says why it is judged only on growth: wine's own memory is inside that figure.

The counted build is gaining a "heapBytes" field in its JSON. It holds the sum of the busy blocks across the process heaps, which is what the program has allocated and not freed. I need to read it into `Sample`. I'll store it in KiB to match `rssKiB`, as a new `heapKiB` field that defaults to -1 like the other counts. When reading, I take `getNumber("heapBytes", -1)`, keep -1 if the value is negative, and otherwise divide by 1024. This way an older counts file without the field still parses, and the missing value is visible as -1 and not as zero.

I considered folding the heap into the existing resident check, or swapping one for the other. I'd rather report it beside the resident check. The resident figure still catches leaks outside the program's heaps, and the heap figure is a cleaner signal for the program's own allocations. The heap only exists when running the Windows build, so the new block sits under `if (windows)`. The native run has no such number.

The first-quarter and last-quarter sample sets already exist in that function. I average `heapKiB` over each set, print the means and their difference in the same style as the resident line, and apply the same 1 MiB bound. There is one edge case. If the field was never readable, every value is -1, both means are -1, the growth is zero, and the check would pass without measuring anything. To prevent that, I also require the first quarter's extreme value to be at least 0, using the existing `extreme` helper with the flag it takes, and I give that failure the message "the heap could not be read". I should double-check which extreme the `true` argument selects. A single -1 sample mixed into real readings would also skew the mean slightly, so that check matters.

The CSV gets a `heap_kib` column at the end so existing columns keep their positions. The header comment gets a sentence saying the heap figure is judged beside the resident size. A test of this should pin down three things. A heap that holds steady passes. Heap growth above 1024 KiB fails even when resident growth stays within bounds. A counts file without "heapBytes" fails on the readability check and does not pass silently.